The command-line tool can list names, print a card or print a form, but it cannot answer the simplest question about a list: which contacts would the window's find bar show for this text? Please add a `find TEXT FILE...` command that prints the 1-based positions of those contacts, one per line. It should match exactly as the window does, and count positions across all files. Scripts and tests can then check search behaviour without the GUI. While at it, make `--index` behave sensibly for extreme or signed values. At present the very lowest integer is not handled cleanly.

Today the shared import step reads `--index` with `toLongLong(&ok)` and stores `number - 1` as the row. It then checks that row against the list count and reports `imported.row + 1` in the message. For most input this is fine. For "-9223372036854775808" the subtraction goes below the lowest `qlonglong`, which is signed overflow. Adding one back for the message does the same arithmetic in reverse. Exit status 2 with nothing on stdout is the only outcome I want there. So the position should be compared as given against 1 and the count, with no arithmetic before the check. A value past any integer, such as "99999999999999999999", is really just a position outside the list, not "not a whole number". The message can echo the trimmed text the user gave instead of a recomputed number.

The other need is a `find` command. Its results must agree with the window's find bar, so it should reuse whatever filter the window uses rather than a new matcher. That filter probably lives in the contacts filter and search-text code, and that still needs a look. The output is the matching positions, 1-based and counted continuously from file to file, as the window's single list counts them. TEXT comes first and FILE... after it. `--index` means nothing for find and must be a usage error. That suggests splitting the current all-in-one `importArguments` into option taking, importing and row picking, so find can skip the index part.

On the test side, `cardIsExact` compares stdout byte for byte against an expected card. Find output is just as exact, so I would widen that test rather than write a twin. I would rename it to `printsExactly` and the column from `card` to `out`, and run the find rows through it with exit status 0.

The find rows should pin the behaviour the window has. "muller" must find the accented Müller in a UTF-16 file that follows the two-card file, giving "3". Phone digits "5550100" must match the Outlook-style card, which I pass twice to show the counting goes on ("3\n4\n"). Upper-case "DOE" over the same file twice should give "1\n3\n". A search with no match prints nothing and still exits 0. Empty text matches everyone. Text written after "--" such as "--x" is taken as text, not as an option.

For the index I would add a row with " +2 ", signed and in blanks, which must still pick the second card. The usage table gets the lowest integer on both card and form (one with the `--index=` form), the highest integer, and a number past any integer. All of these must give status 2 and empty stdout. Find also gets usage rows: no text, text without files, and `--index` given to find.

Beyond the command code, `main` needs find in its command map and help text, and the header needs the new run function declared. I also want to check that the find-bar matching handles a leading U+FEFF consistently. The UTF-16 file begins with a mark, and the JSON writer also has to escape U+FEFF so that Qt's reader keeps it.